Hand-edited or corrupted numbers in the settings file are taken at face value. OpenedLimit=2147483647 crashes the program on every start, and a merely large value makes startup take minutes while the recent-files list grows enormous. Absurd font sizes, character-set indexes, filter indexes and auto-save minutes are accepted too. Each caller patches only some of these cases, each in its own way. Every numeric setting should be read against a sensible range for that setting. A value that is out of range, not a number, infinite or NaN should fall back to the setting's documented default, so the program always starts normally.

Today `SettingsStore::number` trims the stored text, calls `toInt`, and returns the caller's fallback only when parsing fails. Any integer that parses comes through unchecked. Callers then guard it by hand. `RecentFiles::limit` replaces non-positive values with 10. `ApplyEditorOptions` does the same for tab size with 4, and `applyFont` for font size with 10. `RunStartup` keeps the line-number base within 2..36. Nothing caps the upper end of the recent list, so 2147483647 slots is what kills startup. The font character set, the filter index and `SaveInCodir` get no check at all. Minutes are parsed separately in the save-timer code: commas become dots, non-positive values become 0, and "1e9" or "inf" slip through.

The root cause is that a setting's valid range lives nowhere central, so each reader invents a partial guard. I want each `SettingDef` to carry a range next to its default. The store can then check the stored value against that range, fall back to the table's default, and use the caller's fallback only when even the default is not a number in range. Clamping at each call site is the approach the current code suggests, but it has already drifted and missed cases. Clamping to the range edge is also wrong: 2147483647 for OpenedLimit should become the default 10, not the maximum.

I'll put one parser underneath everything. It trims the text, accepts a sign, and accepts a fraction written with "." or ",". Twips can be fractional, and AutoSaveTime is stored as "0,5". It rejects anything `toDouble` refuses, anything non-finite such as "inf", "nan" or the overflowing "1e400", and anything outside the range. A fractional reader returns an optional double. The integer `number` is built on it by rounding with `lround`, so the call sites can drop their own clamps. A setting the table gives no range still gets read as something a 32-bit int can hold, so "99999999999" for SaveCodir falls back to its default 0. The minutes helper in the save timers becomes the fractional read, with `value_or(0)` meaning "never". AutoSaveTime has no numeric default, so a rejected value yields nothing rather than some arbitrary period.

Edge cases matter here. HighLight is written with a leading space, so " 3" must still read as 3. LineNumberingStyle "1" and TabSize "0" must fall back to 10 and 4, while "16" and "8" pass through. A negative value must be rejected for minutes. The existing `backupMinutes > 0` and `period <= 0` checks in the timers still cover zero.

Tests should pin the parser's accepted and rejected forms, including OpenedLimit's range rejecting both 0 and 2147483647 and accepting 100. They should also cover a table of per-setting stored values against their expected results, plus AutoSaveTime for "1e9" and "0,5". A startup test with a batch of absurd values should confirm the editor ends up with the defaults and the recent-files list stays tiny.